Some photos carry no embedded ICC profile but still say what their colours are: primaries, white point and transfer curve given as code points. Today such a photo is read as plain sRGB, so a wide-gamut or linear picture comes out with wrong colours. These photos should go through the colour engine like a profiled photo. A note the file itself raises, such as a photo being HDR, should reach the user even when nothing fails. The "colours taken as sRGB" remark should appear only when the colours really fall back to sRGB, not after every note.

Right now `en_lumiere` handles only three profile states. When the profile is damaged, it copies `profil.raison` into `avertissement`. When it is present, it runs `analyser` on the bytes and either builds a `SourceConvertie` or, if the engine refuses the profile, stores the engine's reason. When it is absent, it does nothing. Every path that is not converted ends in `SourceSrgb`. The caller in `produire_photo` then adds " ; couleurs prises comme sRGB" to any non-empty warning. That was right while every warning meant a fallback. It stops being right once a warning can be just information.

The profile now has a described state, with the colour space carried alongside it, and `analyser_espace` builds a lcms RGB profile from the primaries, white and curve and transforms it to linear sRGB. So `en_lumiere` needs a second injectable analyser next to `analyser`, defaulting to `analyser_espace`, with the same shape of result. I keep it as a separate function pointer instead of turning the space into ICC bytes and reusing `analyser`. The space analyser works from numbers, not bytes, and a separate pointer lets the test see which path ran. The present and described states then share one branch: pick the analyser by state, convert on `a_convertir`, warn on `inutilisable`.

The profile's `raison` now also holds plain notes such as "photo HDR", possibly on an absent or described profile. So `avertissement` starts as `profil.raison` in every case. The sRGB remark moves from the caller into `en_lumiere`. It is added only where the colours truly fall back: after a damaged profile, and after the engine's reason when it refuses. When a note is already there, the engine's reason joins it with " ; ". The caller then prints `avertissement` as it is. The other place that builds a damaged profile needs the extra empty member in its initialiser, and so do the tests. Any other code that fills in a profile probably needs checking for the same thing.

Edge cases matter here. An absent profile with a note gives just the note, no remark, and neither analyser is called. A described space that converts keeps its note and returns the converted source. A described space that is refused gives note, engine reason and remark in that order. A refusal with no note must not start with " ; ". CMYK with a described space is refused by `analyser_espace` on the channel count, so it falls back the usual way, and that path keeps its ink formula.

For the test, I have the two fake analysers count differently: the byte analyser adds 1 and the space analyser adds 100. With both sharing one fake result, a single counter shows exactly which engine ran and how often. The cases should pin the exact warning text for each state, including the remark now appearing inside the existing refused and damaged expectations. They should also check whether the result was converted, and that an absent-but-noted profile calls nothing.

I also rewrite the header comment for `en_lumiere` so it mentions the described space and the profile's own warning. It should say that a failing profile's reason is left there and the picture read as if it had none.